The deinflection code keeps its own private copy of the kana-row logic: it looks up which row a kana sits in and moves it to another row, the same job the shared kana helpers already do for UTF-8 text. Verb conjugation needs that same per-character operation. The copies can drift apart, and the local lookup works on substrings, so an empty ending is treated as if it were in every row. That can yield a bogus "う" candidate. The wanted outcome is one shared, per-character row lookup that deinflection uses, with every produced candidate left as it is for real input.

Right now the deinflector has three file-local helpers: `lastOf`, `inRow` and `shift`. `lastOf` returns the last kana as a one-character `Text`, or an empty `Text` for empty input. `inRow` searches `KANA_ROWS` for that `Text` as a substring. `shift` walks the rows to find the column, then returns the kana at that column in the target row, or an empty `Text` if nothing matches. `lastIToU`, `lastAToU`, `lastEToU`, `volitionalCandidates` and the tail of `ruleCandidates` all repeat the same three steps: take the last kana, check its row, shift it to the u-row. `startsInRow` also looks in `KANA_ROWS` directly. The shared kana module already has `shiftKanaRow` and `inKanaRow`, but only for UTF-8 `std::string_view`. So the deinflector re-implements them rather than decoding and re-encoding.

The substring search causes a real bug. Searching for an empty needle succeeds at position 0. So for an empty `s`, `inRow(lastOf(s), row)` is true, and `shift` returns the first kana of the u-row. The rule then emits "う" out of nothing. Whether any caller actually passes an empty stem is something I still need to check. Either way, the behaviour is wrong and should not depend on callers.

My plan is to give the shared module per-character overloads. `inKanaRow(char32_t, KanaRow)` returns a bool, and `shiftKanaRow(char32_t, KanaRow)` returns an `std::optional<char32_t>`. The existing string `shiftKanaRow` and the new one will share one column lookup, so the column search lives in a single place. Conjugation can use the same overloads. In the deinflector, a single helper then replaces the repeated pattern: if `s` is non-empty and its last character is in row `from`, push `dropLast(s)` plus the shifted character. Checking for an empty string before calling `back()` removes the bogus "う". Making the shift optional means a miss is skipped, not silently turned into an empty `Text` that gets appended. I prefer this to keeping `shift` and just adding an empty check. That fix would leave two copies of the lookup, and the substring form would still invite the same mistake elsewhere. `startsInRow` becomes a non-empty check followed by `inKanaRow(s[0], row)`.

The imperative and volitional tail of `ruleCandidates` needs care. It currently pushes straight into `result` with `addDistinct`. I will reuse the function's `candidates` vector: clear it, then fill it in the same order as today. First comes the e-to-u shift of the whole word. Then, when the word has at least 3 characters and ends in う, and the kana before it is in the o-row, come the o-to-u shift of the word without the う, and that word minus its o-row kana plus る. Finally each candidate is passed to `addDistinct`. The candidates and their order should stay the same; only the empty-input case and unmatched shifts change.

One edge case needs care: `base.back()` is only read after the length check of at least 3 characters. Also, the o-row check runs before any push, so a word whose second-to-last kana is outside the o-row gets no "+る" form, exactly as before. Converting `KanaRow` to an index now uses `std::size_t` in the shared module, which is harmless.

Tests should pin down the following. 書き gives 書く through the i-to-u rule. 書け gives 書く through `ruleCandidates`. 食べよう yields both 食べゆ and 食べる, in that order. An empty string gives no candidates from `lastIToU`, `lastAToU`, `lastEToU` or the shift in `volitionalCandidates`. A last character in no row, such as a kanji, gives nothing. It is also worth testing the new character overloads directly against the string forms for a few kana.